After a variable is removed from the variable table, index lookups through the dense view stop finding anything, so every passes' lookup falls back to the slower search. Lookups should stay direct for tables with small gaps, and be searched only when indices are spread too far apart.

Today `DenseView` only works when the table has no index map. Its `size_` is the table size and `find` returns the block slot for `idx < size_`. As soon as `indices_` is non-empty, which happens after any `remove_variable`, `complete()` is false and the view yields null for everything. The rewriting passes remove variables routinely, so they nearly always fall back to `find`. The table can keep a `positions_` array with position + 1 per index and 0 for absent. I'll have the view read it too: the blocks first, then `positions_[idx]` when `idx < range_`. `complete_` then also holds when `positions_` is non-empty. A table whose indices lie too far apart, such as one holding 4'000'000'000, keeps no position table and stays incomplete.

The table tests need updating. They expect completeness after removals, incompleteness after the far insert, and check null just past the highest wanted index, not at `t.size()`, guarding against UINT32_MAX. In the le-to-eq test, I'll check the pass after a removal and again after inserting a far variable, asserting that the view is then incomplete, so both lookup paths get exercised.